Reading PGN in pieces across threads hands the pieces out twice: the parallel job deals out chunks, and each chunk then runs its own loop pulling pieces from a shared counter inside PieceRead. The pieces themselves should be the job's chunks, with the same games, in the same order, as read_games.

Today read_games_parallel asks parallel_for for `threads` chunks. Each chunk just spins on read_next, which takes an index from the atomic `next_` and reads that piece. So the job sees one chunk per thread, not one per piece. In the background reader this means the calling thread drives its own read_next loop outside the job, with its own try/catch and stop request. Its waiting also counts loops rather than pieces. PieceRead already has read_piece(i), which is safe to call on different pieces at once, so the counter only duplicates what the job already does.

I will make each piece a chunk: parallel_for(read.pieces(), threads, stop, ...) calling read_piece(i, &stop). Then I drop read_next, `next_` and the <atomic> include, and update the header's usage example. The single-piece fallback to read_games stays as it is. The background reader needs matching changes, probably letting the calling thread join in through the job. A test should check that the parallel output equals read_games for several thread and piece counts. It should also check that an error in one piece still reaches the caller.